The trips block always prints the fixed caption "QUILOMETRAGENS/HORÁRIOS/ASSISTENTES". A report that needs the same per-trip bands under a different heading cannot reuse it. Callers should be able to set the caption, and existing reports should print exactly as before.

Right now `tripBlocks` opens a Summary band nine units high and hard-codes the caption label, in bold at 0,2 across `width` and 10 high, with a rule under it at 8. It then places one band per trip. The new reports probably want these trip bands but under their own heading. Copying the loop would duplicate the technician and per-trip layout, so I'd rather take the caption as a parameter.

I'll add a trailing `const QString&` after `eachTrip` and give it a default in the header that equals the current literal. Every existing call then compiles unchanged and prints the same text. Inside the definition I can't call it `caption`, because the local `ReportBand& caption` already has that name, so there it becomes `title`. The header comment should stop quoting the fixed text. A test should check that a default call still prints the old caption and that a custom one replaces it.